The install planner compares another product's recorded paths with the package's paths only as literal strings. Once an administrator replaces a folder with a symlink, for example moving opt/p to opt/q and leaving opt/p -> q, two things can go wrong. A package can write through another product's link or onto its files without being refused. And a full or delta upgrade can remove a file that another product placed, because its own old path now leads there. Conflicts and removals should be judged by the entries the paths actually reach in the target, so one product never overwrites or deletes another's files.

Today CheckOwners takes the config and gathers every other product's record from the state folder through OtherRecords, which scans for .json files. It builds a set of the package's listed paths and refuses when another record holds the same literal path, unless that path is a directory. FindRemovals also works on recorded paths as strings. The delta branch of MakeInstallPlan does not check its removals against other products' files at all. Links inside the target make all of this unreliable. opt/p/gone and opt/q/gone can be the same file, and a path under another product's link lands somewhere that product controls.

I plan to move reading the other records and resolving paths into a separate TargetOwners helper. It is filled once in MakeInstallPlan and then passed to CheckOwners, FindRemovals and a new KeepOthersEntries for the delta case. Reading the records happens only when the package was listed, and a read failure still refuses with the "cannot be checked against the installed state" wording. Resolution should follow folder links beneath the target, including chains of links, but not the last component. A path that does not exist yet keeps its name. A path whose folders lead outside the target or through a file stays as spelt. Anything past another product's link counts as owned by that product. CheckOwners reports two cases differently: a path that goes through another product's link, and a path that overwrites a file another product placed, naming that file when its spelling differs. FindRemovals and KeepOthersEntries move any removal that reaches another product's entry into kept with a reason line, and hand the installer the reached path rather than the recorded one.

Tests should cover the moved-folder scenario for both a full and a delta upgrade. In each, opt/q/edited is removed and a kept line says opt/p/gone is opt/q/gone, placed by the other product. A direct TargetOwners test should cover links to links, a link leading out of the target, an absolute link, and ownership through a link.